When the session ends by logout, kill or Ctrl+C, the app stops without saving settings as the tray's close does. If the X display goes away, nothing is saved either. A failed save at the end should not block logout with a modal box.

Today main builds the window, hooks up single-instance activation and enters the event loop. Only the tray's close, which goes through the presence's quit, ends the run properly. A termination signal or a session logout just stops the process, and the destructor that calls saveSettings never runs. When the display connection dies, Qt exits through exit(), which also skips the destructor. Worse, the destructor reports a save failure with a QMessageBox::warning while closing_ is set, and that would hold the whole logout.

I plan a small desktop::SessionEnd object whose endRequested signal goes to a new MainWindow::endRun. That method calls presence_->quit(), so the window closes the same way the tray does. A saveAtExit hook calls saveSettingsAtEnd, which is guarded so it writes only once, whether the destructor or exit reaches it first.

SessionEnd has to be constructed after mainWindow. The browser engine starts with the window and resets the signal handlers, so anything installed earlier would probably be lost.

At the end, reportSettingsProblem writes the message to stderr instead of showing a dialog. The tests should pin down two things. First, no modal box appears when the final save fails. Second, a window closed before startup read the file leaves the file byte-identical.